The plot's grid is still painted by the charting library's own per-axis grid. That is a slow path on every frame, while lines, legend and title already go through our own cheaper drawing. The grid should be drawn the same cheap way. It must come out pixel-identical to the library's grid: when scrolled to fractions of a pixel, at odd sizes, with zero lines, under a clip, and when antialiased.

Right now Plot::BuildUi only installs a PlotTicker on each axis of the axis rect. The grids are left to QCustomPlot, which draws them on its "grid" layer with a dotted cosmetic pen through QPainter. I want a PlotGrid per axis that works out the same tick lines and stores the dots straight into the frame through the surface's new Dot, every third pixel from the first end. Rather than replace the library grids outright, I keep them around so they can serve as a reference. I add a kLibraryGridLayer below "grid", hidden by default, and hand it to each PlotGrid constructor. The intent is that the library's QCPGrid objects live there and draw nothing unless it is shown. I still need to check that PlotGrid actually moves the axis grid onto that layer and reads its pen, visibility and zero-line settings from it.

The test pins down equivalence. It renders through toPainter, then makes the library layer visible, hides every PlotGrid, and compares the images. The cases are the start range, scrolled odd sizes, dense ticks, zero lines, a system clip cutting through the grid, and antialiasing. The yAxis2 grid is turned on so the right-hand axis is covered too. In the antialiased case the library draws the grid itself, so PlotGrid probably has to fall back to the painter there.